Keyboard users get a Tab stop on every single chip in a choice-chip group. Tabbing through a long row is tedious, and the group does not behave like a radio group. The row should be one Tab stop that lands on the selected chip, and the arrow keys should move between chips. The same should hold for other single-choice rows in the app, such as colour swatches and top-up amount chips.

Today ChoiceChipGroup builds one ChoiceChip per option in setOptions, adds each to a FlowLayout and wires clicked to select(i, true). select() sets checked state on each chip. Nothing coordinates focus, so each chip is probably its own Tab stop. I want one shared helper, RadioFocusGroup, so this group, the swatch rows in DesignPage and DesignSettingsCard, and the WalletHead top-up chips all behave the same way. Per-widget tab-order or key handling would be repeated in every place.

In the group I create the helper in the constructor with the group as parent. In setOptions I clear it before qDeleteAll(m_chips), so it never holds chips that are about to be deleted. Each new chip is registered with addChoice as it is created. In select() I call setChosen(chip(index)) after updating checked states, so the Tab stop follows the selection. I do this before the early return for an unchanged index, so re-selecting still syncs. The guard at the top of select() needs a look, to confirm whether it passes -1 through and what chip(-1) returns. The header gets a forward declaration and the member. Tests should check that the group has one Tab stop, that it lands on the selected chip, that arrows move between chips, and that calling setOptions again leaves no dangling entries.